The loopback test peer closes each earlier accepted connection as soon as a new one arrives. Because of that, a test cannot tell when a client opened a fresh connection and left the old one open. Tests need a way to keep earlier connections open and count how many are still live, so that a leaked connection can be caught.

Right now LoopbackLinePeer's newConnection handler counts each accepted socket. It calls deleteLater on the previous m_client and makes the new socket the current client. Only that one socket is remembered, and the destructor aborts only m_client. So any earlier connection is closed by the peer itself, and a client that forgot to close it looks exactly like one that did. I want an opt-in mode, m_keepEarlier, set through setKeepEarlierClients. In that mode the old socket survives.

Every accepted socket goes into a list of QPointer, m_open. Each one is dropped from the list when it emits disconnected. liveConnections then counts the entries that are still non-null and in ConnectedState. The guarded pointers matter because sockets that are not kept are deleted later, so the list may hold null entries. The destructor has to abort every open socket, not just m_client, so kept sockets do not outlive the peer. By default, replacement behaviour stays the same.

A test should turn the mode on, reconnect twice, and check liveConnections. It should equal one when the client closed its old connection, and more than one when the old connection leaked.